When the X server dies or the game's client is cut off (xkill, a window manager's force-close), Xlib prints its own raw message and exits. Anything unsaved is lost: the recording, the trace, scores. The game should save what it can, say in one line of its own that the display was lost, and exit with status 1.

Right now InstallXErrorHandler only calls XSetErrorHandler(OnXError), so protocol errors are ours. A lost connection still goes to Xlib's default IO error handler, which prints and exits without letting the game flush anything. The fix is to install an IO error handler next to it. An IO error handler cannot return usefully, so mine has to end the process. It runs a stored std::function of "last words" that the window code sets through a new SetDisplayLostHandler. Then it prints one gorimon line, flushes stdio and calls _exit(1), which skips atexit handlers and destructors that might talk to the dead display.

The handler can fire on whichever thread hits the loss, and it might re-enter. An atomic once flag keeps the last words from running twice. The last words must not make X calls, and the header should say so. The window code then has to register a callback that flushes the recording and the trace. A test should check that a killed connection leaves those files flushed and exits with status 1 and the single message.